When the output file cannot be written while an export answer streams in, the transfer goes on to the end, and the failure comes to light only later, if at all. A write failure should end the transfer at once, before any further line arrives. It should surface as an IoError with the real cause, so that no file is made from partial text.

Today the writer thread's callback hands each piece of text to the parser, then calls spool_.Write(text) and returns true every time. The spool's success is ignored, so the writer never stops on a disk error. Verdict() joins the writer and the parser and returns check_ without asking whether the spool wrote everything. I will have the callback return spool_.Write(text), so a failed write stops the writer. I will give the sink a callback, WriterGaveUp, for when the writer wants no more text. It joins the writer, since the writer has ended or is about to, and calls spool_.ThrowWriteError(). If nothing is thrown there, it throws a logic_error, because a writer that stops without a reason is a bug.

Verdict() also needs to call spool_.FinishWriting(), so that an error at the end of writing surfaces there. I will update the Verdict comment to say it throws IoError in that case, because the parser then had only part of the text. The parser must still be handed text before the spool write, so it keeps setting the pace. The sink constructor and the spool methods need checking to confirm they fit this use. The export documentation should say that a failing write ends the transfer before any further line. A test should make a write fail partway through the answer and expect IoError, no more lines read, and no output file.